Ring integrals for finite-source magnification split the radial range at r = l, and every piece that ends there is integrated with tanh-sinh today. That is robust, but it spends many evaluations of the expensive ring flux on a log-singular end that has a known shape: an analytic part plus an analytic multiple of ln|r − l|. We want such pieces integrated faster when the flux is smooth enough around l. Accuracy must still meet the same relative target, so results stay independent of the brightness unit. Tanh-sinh should remain the fallback when nearby singularities make a faster rule unsafe.

Right now `piece_integral` works in two branches. A piece away from l gets Gauss-Legendre, with the order picked by `gl::order_for` from the distance to the nearer of ±l. Everything else goes to tanh-sinh with the exact-distance `Sample`. So every piece touching r = l is tanh-sinh, with the `ends` and `steps` that `ring_integral` works out. The flux there is A(r) + B(r) ln|r − l| with A and B analytic near l. A generalized Gaussian rule built for a log weight at one end can take that form with far fewer nodes than a double-exponential rule. It only works when A and B are analytic on a large enough region around the piece.

My plan is to give the end-at-l case its own branch first. I map the piece to s, the distance from l into the piece, running over [0, h] with h = b − a. The sign `toward` says which side the piece lies on. The sample passed to f has to keep the exact distances tanh-sinh already gives: {l + s, s, h − s} when a == l, and {l − s, h − s, s} when b == l. The rule then needs the singular points of A and B in s-coordinates. The first is the mirror r = −l, which sits at s = −2l·toward. The second is the limb r = 1, at s = (1 − l)·toward, and it counts only when the law has the sqrt(1 − r²) term. When the limb is not singular I push that point to imaginary infinity. The third is r = l ± 2i·big_r, where the ring meets the branch points of the point-source magnification; in s that is 2i·big_r. I pass these to `lg::order_for` with `kRelativeTarget`. If it returns a positive order I call `lg::integrate`. If it returns zero, control falls through to the existing tanh-sinh path, so nothing is lost when the rule can't be trusted.

I thought about making the Gauss-Legendre branch handle log ends, or adding a log-weighted correction to tanh-sinh. A dedicated log_gauss rule, chosen by singularity distance the same way gl::order_for is, fits the "chosen for a relative error" contract in the header comment, and it keeps the fallback simple. That comment needs rewording so it says a rule either stops at or is chosen for kRelativeTarget.

`piece_integral` now needs `big_r` and whether the limb is singular, so its signature grows and the one caller in `ring_integral` passes `big_r` and `singular_limb`. The branch where `singular_limb && b == 1.0` still goes straight to `de::integrate_relative`. So a piece that has both a log end at l and a sqrt end at 1 never reaches log_gauss, which is right, since that rule models only one log end. When l == 1 itself the limb point sits at s = 0; I expect order_for to refuse then, but I should check that. The new `<complex>` include is needed for the singular-point array, and the log_gauss namespace in the quadrature header must exist with `order_for` and `integrate` matching these calls.

One more edge case: `floor` is unused on the log_gauss path, because the rule's error is set a priori rather than by an absolute stop. That is consistent with relative-only targeting, but it is worth confirming near-zero pieces still behave sensibly. Very short pieces, where h is small next to every singular distance, should get low orders. Pieces right next to the branch points, where big_r is small, should fall back to tanh-sinh.

Tests should compare ring integrals for pieces ending at l against a high-precision tanh-sinh reference, for both orientations (a == l and b == l). They should cover l near 0, where the mirror point is close, and l near 1, with and without a singular limb. They should include small big_r so that both the accepted and the fallback branches run, and they should check that the relative error stays within kRelativeTarget after scaling the brightness.